The binary config tests spell out closely related checks one expectation per line, which makes the cases long and hard to scan. They also close the anonymous namespace just before the property-test section and then open a new one straight after, for no visible reason. I want the related checks in each case expressed together as one expectation, so each case reads as a short list of facts. The two anonymous namespaces should become one. Coverage must stay the same: every value checked today is still checked, and a failure must still fail the test.

Today the binary config tests check a single state through several separate expectations. After the second SaveBinary, three lines check that the bytes are equal, the seed is unchanged and the tree still equals Sample(). The wrong-key load is a load check followed by an inequality. The null and short-input LoadBinary calls each get their own EXPECT_FALSE. Partial reads, the scrambling stream, the zero-length scrambles and the failing file loads follow the same pattern. Each group checks one fact, so I can fold it into one boolean expectation. Near the end the file closes its anonymous namespace with "} // namespace" and reopens it right after the property-test comment. That split does nothing, because the helpers that follow, such as TreeMaker, can live in the same unnamed namespace as the earlier tests.

For most groups I use EXPECT_TRUE with && where every part should hold, and EXPECT_FALSE with || where every call should fail. Short-circuit evaluation needs care. In the FindValueList check, an ASSERT_NE currently guards the dereference. An && chain with the pointer test first keeps that guard: if the pointer is null, size() is never reached. The check drops from ASSERT to EXPECT, which is fine because it is the last statement in the test. In the ScrambleBuffer block, joining the seed comparison with ScrambleString(nullptr) == nullptr means the null call is skipped if the seed has already moved. The result still fails in that case, and the order of the calls stays the same. In the zero-length scramble block, a seed that moves still fails the test. For the partial read I swap EXPECT_STREQ for a std::string comparison inside the && chain. That relies on Get with a "-" default never returning null, which is probably true, but I should confirm it in GCfgNode.

I could fold checks into tuples compared with EXPECT_EQ, which keeps per-element values in the failure message. But most groups here mix calls with side effects and pointer guards, where the ordering and short-circuiting of && and || matter. Plain booleans express that directly, so I keep tuples out of this file. The cost is weaker diagnostics: a failing combined expectation only reports false. For comparisons like again == bytes, which carry little readable detail anyway, that seems acceptable.

The missing-file load moves below the WriteFile of empty.cfg so that all three failing calls sit in one expectation. The names differ, so writing empty.cfg does not create missing.cfg. Inside the || chain, a load that wrongly succeeds stops evaluation early, but the test still fails. The tree == Sample() part depends on operator== and Sample() behaving as before, and I leave both alone.

Merging the namespaces only requires removing the inner close and reopen. The final closing brace at the end of the file should stay, and I need to check that nothing in between depends on being at file scope. TEST macros work inside an unnamed namespace, and the earlier tests already sit in one.

There is no new behaviour to test. What matters is that the suite still compiles and passes, and that each folded expectation still fails when any part of it does. I will check each condition by hand to be sure nothing was inverted. The trickiest are the negated equality in the wrong-key case and the || chains under EXPECT_FALSE.